A program using the library can end while sessions, open tables and a transaction are still open. That happens when main returns without cleanup or when it leaves through an exception it caught. At exit the process can crash or touch freed memory, because shutdown-time destruction reaches structures that are already gone. Such a program should exit cleanly with status zero. The open transaction must not be committed. Data committed before the transaction must survive, and the database must stay usable afterward.

Right now the object pools are plain namespace-scope globals: the session, database, cursor and list deques, their free lists, and g_poolMu. So is the per-process map of open database files, g_openFiles with g_filesMu. Static destructors run at exit in an order I don't control. When the pool deques die they destroy any Session still alive, and a session's teardown probably closes connections. Those closes call noteFileOpen on a map and mutex that may already be destroyed. The pool mutex can be gone too while something still calls giveBack. That is undefined behaviour, and it only shows up sometimes.

I could register an atexit handler that ends every open session in the right order. But atexit order relative to other statics is just as fragile. The robust fix is to make these registries leak on purpose. I'll gather each set into a struct (Pools, OpenFiles) that a function reaches through a heap-allocated static that is never deleted. Every take and giveBack, and the helpers newSession, newDatabase, newCursor, newList, releaseTable and releaseDatabase, then go through pools(). noteFileOpen and fileOpenInProcess go through openFiles(). Nothing is destroyed at exit, so no order problem remains. The uncommitted transaction is simply never committed, which is what we want.

The test needs a real process exit, so it forks and execs a helper child (KX_RCX_EXIT_CHILD). The child runs once in "return" mode and once in "throw" mode, with MALLOC_PERTURB_ set so that any read of freed memory shows. The test asserts a normal exit with status 0. It then reopens the database, expects only the committed row 1, and deletes that row. The delete leaves the next mode the same starting state and proves the file is writable.